The operation tabs and their settings structs use cryptic one-letter names such as a, b, n, c, s and r for text, position and count. This makes the code hard to read and easy to misuse. They should use descriptive names, starting with the extension tab.

Today ExtensionTab keeps its line edit and two spin boxes in members named a_, n_ and c_. settings() copies them into ExtensionSettings fields a, n and c. The labels come from ui::kTextA, ui::kCountN and ui::kCountC, but the code never says what those values mean. So I am renaming the members to text_, position_ and count_, and the struct fields to text, position and count. The layout, the field order, the mode cast and the toText conversion stay as they are.

This only works if the renaming is consistent. The ExtensionTab header members change too. ExtensionSettings needs matching field names, and every reader of those fields in the operations code needs updating. That code probably exists and still needs a look. The other tabs (Delete, Add, Number, Replace) get the same treatment. Where a tab has two texts labelled A and B, I use textA/textB, because the labels still say A and B. Since behaviour is unchanged, the existing tests should pass once they use the new field names. A test that fills the tab and checks settings() would pin down the mapping.